The UDP reader hands each datagram, status message and the end-of-thread notice from its reception thread to its owner's thread as its own queued Qt signal. Under a heavy datagram stream this places one event per item on the owner's event queue. The handover should keep its order and its backpressure on the reception thread, and should not depend on Qt copying arguments into queued events.

Right now the reception thread emits threadDatagram, threadMessage and threadEnded. The constructor connects each one back to this object with Qt::QueuedConnection. The datagram slot lowers pending_ under lock_, wakes room_, and emits datagramReceived unless stopped_ is set. So every datagram costs a separate queued event with its arguments copied in, and order across the three kinds depends on Qt's queue. I want the items themselves to travel under lock_ in one deque. Post() appends and raises pending_ for datagrams. It posts a single custom event only when the deque was empty. The event() override calls TakePosted(), which swaps the whole deque out, lowers pending_ once per datagram taken, notifies room_ and then plays the items in order. Ended goes through OnThreadEnded() as before, and the stopped_ checks stay in place.

I choose one event per batch over one per item, because the per-item cost is the problem. The recording folder scan gets the same treatment, with its generation check done on take. The internal signals go away. A test should check that datagrams, messages and Ended arrive in order, that pending_ returns to zero so a blocked reader wakes, and that nothing is emitted after Stop().